The About dialog's brand links don't behave like links. Today each link only carries its address as a tooltip, so clicking the home page, the two social pages, the chat group or the chat channel does nothing. Each of these five should open its address in the browser when clicked. The home page link's tooltip should still show its address. The social and chat links should show short names like "Google+", "Twitter", "Telegram group" and "Telegram channel". The home page text still comes from the deployment's brand setting. The dialog test should check all of this, including that a click opens the right address.

Right now CAboutDlg::OnInitDialog walks the five link ids (1015, 1047, 1048, 1054, 1055), takes each branding URL from CWexAuthorization, and sets it as the widget's tooltip. After that it sets the home page text from brand_home_page. The controls stay plain static items, so there is nothing to click. The comment even says the links "take branding values only". The project already has CHyperLink, used for poweredByLink_ and newVersionLink_ in the main window, so the obvious fix is to subclass these five items with CHyperLink members and give each a URL and a tooltip. Hand-wiring click handling onto the static controls would duplicate what that class already does.

Order matters for the home page. Its text has to be set before subclassing so the link sizes itself to that text. The other four keep their template texts. I'll hold a CHyperLink links_[5] array on the dialog, with the header pulling in the HyperLink header. Then I'll loop SubclassDlgItem and SetURL(url, tip) for each. The home page's tip is its own URL; the others get readable names. CHyperLink::SetURL needs to take a tooltip argument, which I still need to confirm against its current signature.

The test in the dialogs suite runs the About dialog modally through RunModalScript. In the script it needs to check:
- the controls for 1015, 1047 and 1055 are now CHyperLink instances, found via dynamic_cast on GetDlgItem;
- GetURL matches the branding value;
- the widget tooltip is the expected text;
- 1047's visible text is still "Google+".

For the click I don't want a real browser launching. I'll install a fake opener through CHyperLink::SetOpener that records URLs and returns true, and reset it to nullptr afterward. Then I send a left-button press and release at a point inside 1048's widget with QApplication::sendEvent. The test asserts that exactly one URL was opened and that it equals the UTF-8 form of GetSocialPage2Url. That means QApplication and QMouseEvent get included, along with the WexAuthorization header.

One edge case is that the opener is a global hook. If an assertion aborts the script early, the reset line after RunModalScript still runs, since ASSERT only leaves the lambda. Still, I'll keep the reset outside the script so it isn't skipped. The screenshot stays last so it captures the styled links.